When the terminal reports mouse events, the console decoder does not treat them as mouse reports. In the older "ESC [ M" form the three bytes after the introducer can come through as stray keystrokes; the SGR form ("ESC [ <" … "M"/"m") is probably just dropped. Either way, the mouse wheel does nothing. The wanted outcome: mouse reports in both forms never produce keys, whatever bytes they carry. Wheel turns, with or without Shift, Alt or Ctrl held, are counted so the POSIX console can scroll its page view. Clicks, releases and motion are ignored.

KeyDecoder today knows three sequence states: kSequence, kLinuxF and kOverlong. A byte after "ESC [" that is a parameter or intermediate gets appended; a final byte ends the sequence. An SGR report like "[<64;10;5" has only parameter bytes before its 'M', so it probably reaches the final-byte path and is dropped as naming no key. That means no keys leak, but the wheel is never seen. The old X10 form is worse. 'M' is a final byte straight after "[", so the sequence ends there. The button, column and row bytes that follow (each offset by 32, so often printable) then become keys.

For the old form I add a kMouse state, entered only when the sequence so far is exactly "[" and the byte is 'M'. In that state every byte is swallowed, with no check for finals or Esc, until three have arrived (sequence_ size 5). The first of them minus 32 is the button. I still need to check whether FeedByte handles an ESC byte before dispatching on state, and whether MsUntilTimeout needs to know about kMouse.

For the SGR form I check after parameter collection, while still in kSequence, for a sequence starting with "[<" and ending in 'M' or 'm'. FirstParameter on the text after "<" gives the button. 'm' is a release and counts for nothing.

A shared Mouse(button) masks off bits 0x1C (Shift, Alt, Ctrl). It counts 64 as -1 and 65 as +1 into wheel_turns_, so a turn with a modifier held still scrolls. TakeWheelTurns returns the count and zeroes it. Clear also forgets the count.

The header comment and Clear's doc need updating. The POSIX console needs a rows-per-turn constant and the code that reads the turns. The tests should pin down several things: both forms; several turns summing; modifier bits; clicks, releases and motion (35) giving nothing; and old-form bytes like "a!x" where only the key after the report comes through. A second TakeWheelTurns call should return 0.